Every GUI test fixture (settlement screens, screenshot watch, frame smoke) repeats the same setup steps. Each one makes a per-process temp folder, opens a session on a demo database, generates the demo data and logs in operator 1001. The copies have already drifted: the smoke fixture skips generation when operators exist and reports login failures, while the others do not. The setup should live in one shared place so every fixture behaves the same.

Today SetUp in the settlement fixture builds a temp folder from the prefix and getpid(), wipes and recreates it, then fills gui::SessionOptions with the database path and JXC_SOURCE_DIR. It opens gui::Session, asserts on opened.message(), runs schema::generateDemo with asserts on sqlerrtext, and logs in as "1001" with the demo password. The watch and smoke fixtures carry near-identical copies. The smoke one skips generation when host::app::hasOperators is true, because its folder lives for the whole suite and later cases reopen the same database. I want two shared helpers in the GUI test support: one that returns a fresh per-process folder for a prefix, and one that opens the demo session from a path, ui, registry and DemoOptions. It fills the session out-parameter, generates only when no operators exist, logs in with options.operatorPassword and returns a bool that callers wrap in ASSERT_TRUE.

The trade-off is that asserts inside a helper can't abort the caller. So the helper should report failures itself, with opened.message(), sqlerrtext and the login outcome message, since callers now only see a bool. Watch still sets endDate before the call and the app title after. Tests should show that a second smoke case reuses the existing demo and that each fixture still logs in.